The handler cannot drive a controller whose controls change role by page and whose units have text displays. On such a unit, a knob page button, pad page buttons, a browse mode switch, the beat loop buttons and the endless knobs do nothing today. Its platter also goes unread, because it reports an 8-bit position in a system message. I want all of these to work. The knobs should drive the effect slot, its parameter and the FX dry/wet. The pads should switch between hot cues and loop controls. The platter should scroll the track list in browse mode. The beat loop buttons should set a loop of N beats. The displays need the current pages so they can show them.

Today each control action maps to one target with a drive kind: Level, Button, Hold, Stepper, Stop, HotCue, Jog, JogTouch, Shift or ScratchMode. The only handler-owned state is shift and scratch. `kTargets` must list every `ControlAction` in order, and the static_assert checks that it ends at `SamplerPad`. Platters arrive as relative ticks or as the 14-bit `PairCyclic` position. Nothing handles a single-byte position, nothing holds a page, and nothing sets a loop length in beats.

I'm adding three drive kinds: BeatLoop, Page and Knob. The five new actions get their own rows in `kTargets`, and the assert's end moves to `A::Knob`. The pages are handler state, like scratch: `effectKnobs`, `loopPads`, `browsing` and `effectSlot`. I make them atomics because the output refresher reads them from its own thread to write the display texts, and `displayState()` packs them up for it. I could have turned each page into its own host command. But the host has no such commands, and the header already treats shift and scratch as the handler's own state, so pages belong in the same place. The test's `expectedCommand` returns nullopt for them for the same reason.

For the platter I add a `PlatterPosition8` encoding. The delta is `(position - last + 384) % 256 - 128`, which takes the short way round the 256 positions, so 255 to 0 is one step forward. The first message only records the position and gives a delta of 0. `lastPlatter` is a plain int reset to -1 in `adoptSelection`, so a deck or profile change doesn't produce a jump. `decodeTicks` must list the new encoding to keep its switch exhaustive. In browse mode the jog drive sends `kBrowseSelect` as 64 or 0, one entry per message, whatever the tick count. Pressing scratch mode clears browsing so the platter plays again.

The host has no "set loop length" command. Loop Size is a stepper that moves one step per message, 64 forward and 0 back. So I compute the wanted step as log2(N·32), which is 5 for one beat, rounding up to a power of two and capping at 10. I read the present step with `host.get (kLoopSize)` and send single steps until I reach it. After that I only press Loop if no loop is running, or if the size was already the wanted one. That way a running loop keeps going at the new size, and pressing again at the same size ends it. Beat counts below 1 stay at step 5.

On the effect page, knob 1 moves the slot, clamped to 1..3. Knob 2 nudges `kEffectParam1 + slot - 1`, and knob 3 nudges `kFxDryWet`, each by `kLevelStep` per tick and clamped to 0..1. On the level page the knobs are ignored for now, since nothing is wired for them yet. With the loop pad page on, pads 1–4 press Loop, Leap, Loop Half and Loop Double, and other pads do nothing. The KnobPage action toggles. PadPage and BrowseMode take their page from the row number, where pad page 2 means loops and browse mode 1 means browsing. Relative controls on BeatLoop and Page rows still press on forward ticks, and Knob gets added to the "nothing to press" group in `applyButton`.

In the test rig, a BeatLoop press should first show command 137, because the fake deck rests at step 0. The platter encoding should be played as 0x10 and then 0x20, a single forward move after the first message that only records the position. Other tests should check the wrap at 255 to 0, that browse mode scrolls instead of jogging, that the loop page redirects the pads, that the slot clamps at 1 and 3, and that a second beat loop press at the same size ends the loop.